A macro definition like "{$define N := ...}" is misread by the plain walk. Its body can hold braces, but the walk ends it at the first closing brace and reads the rest as code, and markers inside the body are not put back. The whole definition should stay intact, with its markers restored, in every mode.

Right now, on a "{", TPlainWalk only picks wsDirective when "$" follows and wsBrace otherwise. A directive ends at its first "}", so a macro body like "{$define M := begin {x} end}" ends too early. The tail is then scanned as ordinary text and may be taken for literals or comments, and markers inside the body are never placed. I will ask scan::MacroClose, which counts brace depth after ":=", for the closing brace before choosing a state. It also accepts "definec" and ignores case. Adding depth counting to wsDirective would hurt ordinary directives, which really do end at the first "}".

Inside the span I check each "{" with scan::MatchLongMarker. For a match I call Place, set FKept past the marker, and jump over it so its digits are not scanned again. MacroClose returns End() when the body never closes, so then I move to FUnit.size() rather than At(macro) + 1. The fast TWalk and TStrip need the same rule, and the fast path's skip over whole directives must leave a define alone. Tests should cover a define with nested braces and a marker inside it, an unclosed define running to the end, mixed-case "{$DEFINEC", and a "{$define X}" with no ":=" that should still behave as a plain directive.